The certificate-listing code is not formatted consistently. Early-exit guards such as `if (!entry)`, `if (!reply)`, and the lead-byte checks in `sequenceLength` spread a single return or break over two lines. That makes these small functions taller than they need to be and out of step with the compact single-statement guard style wanted here. The request is a pure formatting cleanup: put these one-statement guards on one line. Behaviour, names and comments stay exactly as they are, so the change is easy to review and carries no risk.

I am looking at `sequenceLength`, `listCertificate`, `listPersonalStore`, `fitDisplayName` and `handleGetCerts`. Each has one or more braceless `if` guards whose single return or break sits on its own indented line. The three lead-byte thresholds in `sequenceLength` take six lines to say three simple mappings: 0xf0 and above gives 4, 0xe0 gives 3, 0xc0 gives 2. The rest of the file favours short, flat guards, so these stick out. The need is readability and consistent style, nothing functional.

I am joining each guard with its statement on one line and changing nothing else. The conditions, the comparison operators and the returned values stay byte-for-byte the same. That covers `units + needed > kMaxNameUnits || bytes + length > utf8Name.size()`, `bytes > kMaxNameBytes`, `Walk::Continue`, `Walk::Stop` and `std::nullopt`. I am not adding braces, which is the other obvious fix for dangling one-line `if`s, because braces would make these functions longer rather than shorter. I am also leaving the `if`/`else` in `listCertificate` that picks a display name as it is. Its body is a long call that would not fit cleanly on one line. Collapsing only that `if` while its `else` stays split would also read oddly.

The semantics do not change. Any existing tests of `fitDisplayName` truncation at the unit and byte limits, and of the `getCerts` reply shape, should pass untouched. No new test is needed. If the project uses a formatter, its configuration probably needs to allow short `if` statements on a single line, or a later format run will undo this. That configuration still needs a look.